The bench programs read their command lines loosely. A size or a repeat count that is not really a number gets through anyway: a bad `--repeat` quietly becomes 1, a size can wrap around or carry stray characters, and a wrong value may end the run with a bare exception. The usage text is a single line kept by hand. I want every option value checked strictly and turned down with a clear message that names the option. `--help` should list each option with a description and exit 0; any other mistake should exit 2. Sizes keep their K/M/G forms.

Right now each bench program loops over argv on its own. For sizes it calls ParseSize, which hands the text to std::stoull and then compares what is left against B, K/KiB, M/MiB or G/GiB. stoull skips leading whitespace and accepts a minus sign, so "-1" wraps to a huge value. A non-number throws std::invalid_argument with no option name attached. Multiplying by the unit is unchecked and can overflow without a word. publish_bench reads `--repeat` with std::atoi clamped by std::max(1, …), so "abc" or "0" turns into 1 silently. Anything it does not recognise prints a one-line usage and exits 2, or 0 for `--help`.

I want to move the programs onto CLI11 so that help text, unknown options and missing values are handled in one place. I will keep a small shared layer in the bench support code so the programs do not each repeat the same size and repeat handling. CLI11's own integer conversion treats a leading zero as octal, and the sandbox program runs into the same issue with its port. So I will not bind the numbers directly. I will take the values as strings and read them with std::from_chars in base 10, and a value counts only if from_chars consumes the whole string. That also gets rid of leading whitespace and signs, because from_chars into an unsigned type accepts neither.

For sizes I strip one known suffix from the end, trying the longer forms first (GiB, MiB, KiB) before G, M, K and finally B. The suffix is stripped only when something remains in front of it, so a bare "B" or "K" is rejected. I then check the number against max()/unit before multiplying, so overflow becomes a rejection. Something like "1GB" is rejected too: it loses the "B", and "1G" is not decimal. When a value fails, the callback throws CLI::ValidationError with the option name and the offending text. `--repeat` goes through the same decimal reader into an int and is refused below 1. The default shown in its help comes from whatever the caller initialised `repeat` to.

ReadCommandLine wraps app.parse. On CallForHelp it prints app.help() to stdout and returns 0. On any other ParseError it prints the program name, the error and a hint to run `--help` to stderr, and returns 2. In every other case it returns an empty optional so the caller carries on. I turn off Windows-style options so a value that starts with "/" is never read as an option. The header only forward-declares CLI::App, which keeps CLI11 out of every file that includes it.

ParseSize disappears from the header. That means every bench program that still calls it has to switch to AddSizeOption, and I still need to check which ones do besides publish_bench. The build also needs CLI11 available to the bench targets. publish_bench keeps its own check that the size is between 1 and 4000000000 bytes, because ReadSize accepts 0.

Tests should cover these cases. "010" reads as ten, not eight. "64K", "5MiB" and "1G" give the right byte counts. " 1", "-1", "+1", "1.5", "1GB", "B" and the empty string are rejected. A value whose multiplication would pass 2^64 − 1 is rejected rather than wrapped. `--repeat 0` and `--repeat x` fail with exit code 2. `--help` exits 0, and an unknown option exits 2 with the hint.